Rendering every page in one Ghostscript pass puts each small page on a device of its own exact size. Each new size has a fixed cost per pass, so documents with many small, slightly different formulas render slowly. Nearby small pages should be able to share a larger device when that is cheaper. Every page must still read back at its own exact size.

This shared-pass test reads each page's mark and then its image from the one ".pbm" file. It calls next_raw_pbm_page with the page's own width and height, which assumes the page was drawn on a device exactly that size. Once the raster stage draws runs of pages on one shared device, chosen by shared_page_devices from the geometries and the hidpi scale, the file holds device-sized pages. Reading those at page size would fall out of step after the first mismatch. So the test reads through next_page_rendering, which takes the device-sized page and cuts out the page's own top-left corner. It then decodes at page size exactly as before.

I also want the test to prove that sharing actually happens here. It should assert one device per page. It should also check that the second page's device area differs from that page's own area, so the cutting path runs and not only the fast path where the two sizes match. The device list must use the same scale of 1 that the pass used, or the reads will not line up. finish_pages and holds_exactly need the same device list for the same reason.